The tests cannot yet check that a sound stopped just before the device closes or switches, the take ends, or the window closes, still has its last fade heard and written to the recording. They need a simple way to read back the samples a test WAV file holds.

The test support file can write WAV files with writeWav but cannot read one back. The new mixer and recording-menu tests have to look at a take's samples: whether the end of a stopped loop is a fade or a cut at half scale, and whether the second that was played is not silent. I am adding waveLeft beside writeWav. It opens the file with sf_open and reads everything as shorts with sf_read_short. It shrinks the buffer to the count that was actually read, because a truncated or failed take can hold fewer frames than the header says. Then it keeps every channels-th sample, so the result is the left side, or the only channel.

An unreadable file returns an empty vector rather than throwing, so callers can assert on the size. The declaration goes in the support header with a comment. The tests then pin down the last non-zero sample and how long the take is.